A batch run of tegmora-fx works on its input files one after another, so a long batch keeps a single core busy while the other cores sit idle. I want the tool to work on several files of a batch at the same time, one file per core by default. Users also need a way to choose how many files run at once, with -j or --jobs N. The result must not depend on that number. The output files, the order and wording of the messages on standard error, and the exit status must all match what a one-at-a-time run gives.

The command-line parser sets sideLimit to imageio::kDefaultSideLimit before it reads any argument. It then reads each option with the value lambda and checks numbers with ReadInt32, as --max-size does with its range of 1 to 65535. I give Command a jobs count and set it the same way. The default is std::thread::hardware_concurrency() clamped into a sane range. The clamp matters because that call may return 0, and 0 has to become 1. I also cap it, since more threads than some ceiling only queue on the disk. I make that ceiling a single constant so the parser's range check and its message share it. The message starts with %1, filled with arg, so it names whichever of -j or --jobs the user typed. The help text gains a line promising that outputs, messages and exit status are those of one file at a time.

The real work sits elsewhere. The driver's per-file loop, with its ProgressLine and Say, is probably moving into a batch unit that runs files concurrently. It has to hold each file's messages and print them in input order, and combine the exit statuses exactly as the sequential loop did. Image loading also needs a look. QImageReader's allocation limit is global to the process, so setting it from several threads needs a lock and should skip the write when the value is unchanged.

Tests should pin several things. -j 0 is a usage error whose message begins "-j needs a number". The main test runs a batch that includes a missing file and a truncated file, once with -j 1 and once with -j 4. Both runs must end with the same status and the same standard error. The missing file's message must come before the damaged one's. Every output file must match byte for byte.